Inside the main window a dialog is not a window of its own, so Return and Enter do nothing useful. They should press the push button that has the keyboard, or else the dialog's default button. That is OK, or the title row's OK when the dialog has no OK of its own, and a dialog can pick another, as the connecting-mode dialogs do with Connect. The title row's OK should be reachable with Tab without a click taking the keyboard. Dialogs need an optional menu in the title row, for example to open caster options. When a nested dialog closes, the keyboard should go back to a control of the dialog below it.

Today the title row's OK is created with `Qt::NoFocus`. Enter in a dialog hosted in the main window falls through to `QDialog::keyPressEvent`. Qt only tracks a default push button for a dialog that is its own top-level window, so here Enter presses nothing and a keyboard-only user has no way to confirm. The title OK cannot be reached by keyboard at all, and `FocusInitialControl` falls back to focusing the dialog itself when it finds no tabbable control. That leaves a button-less dialog such as an About box with nothing that Enter can act on.

I'll override `keyPressEvent` and handle Return or Enter only when no modifier other than the keypad one is held. Every other key still goes to `QDialog`. The rule is this: if the focus widget is a `QPushButton` inside this dialog, click it; otherwise click the default button. Restricting the cast to `QPushButton` matters. A focused check box or edit should not be "pressed"; Enter there means the default. I'll click only a button that is enabled and visible, so a greyed-out Connect does nothing.

The default is an id, `defaultButton_`, which starts at `kIdOk` and is set with `SetDefaultButton`. `DefaultButton()` resolves it to the control with that id. When no such control exists and the id is still `kIdOk`, it uses `titleOk_`, which covers dialogs whose only OK is the title row's. I prefer an id to a pointer because controls are looked up by id everywhere else and may be built after the constructor.

The title OK moves to `Qt::TabFocus` so Tab reaches it after the last control, while a mouse click leaves focus where it was. That means `FocusInitialControl` must skip `titleOk_` when it looks for the first control. Otherwise a dialog could open with focus on OK instead of its first field. When nothing else can take focus, it gives focus to `titleOk_` instead of the dialog itself, so Enter on a bare dialog ends it with `kIdOk`.

The focus restore in `DoModal` has a hole. If a dialog is still below, the old code first tried the saved `hadFocus`, which need not belong to that dialog. It only fell back to `FocusInitialControl` when `hadFocus` was unusable. I'll add `GiveFocusBack`, which restores `had` only if this dialog is its ancestor and it is still enabled and visible, and otherwise uses the initial-focus control. With no dialog below, the old path stays. Separately, `TitleMenu()` lazily adds a "Menu" tool button with an instant-popup `QMenu`, inserted just before the title OK in the row's layout. It returns null when there is no title row. The button takes no focus because the menu's actions carry their own shortcuts. The mode dialog will use it for caster options and set Connect as its default, and the header needs the new members and forward declarations.

A test should host a probe dialog in a `QMainWindow` and check several cases. Return on Cancel sends Cancel. Return on a push button sends that button's id. Return on non-button controls sends OK. Focus that moves from Cancel to a field must end at the default button, not Cancel. Tab from the last control should land on `TitleOkButton()`. A dialog built from just a title should return `kIdOk` from `DoModal` when Return is pressed.